At start the program sends one read to station 1, but whether any drive answers is never checked. When the port, wiring, station or baud rate is wrong, the user only sees timeouts scroll by, with no plain statement of what failed. A drive that refuses register 1 has still answered and must not count as a fault. The notes about an unreadable settings file, and about changes not written because of it, come out in English even when the Chinese interface is chosen. Both should follow the language setting, and a silent line at start should say what to check.

Today queueStartupRead only calls comm.QueueCommand(1, 0x03, 1, 1, 0) and forgets it. The device list knows how each request ends: it retires an in-flight item on timeout, on a CRC error and when a good frame comes in. But nothing outside the list hears about that end, so the session cannot tell an answered start-up read from a lost one. I want a way to watch one particular command and act on how it ended.

The device list is gaining an OnCommandEnd callback that carries the CommandItem, a CommandEnd value (Answered, Refused, Lost, BadCrc) and the answer bytes. In createDeviceList I hand that callback to a commandWatch member, which probably lives in the CommandWatch header the factory-reset window also includes. commandWatch.take returns whether it claimed the item. queueStartupRead registers a watch for station 1, function 0x03, register 1, and does so only when QueueCommand accepts the request. If the queue turns it down, nobody is waiting for an answer that will never come. I could poll counters such as goodFrame or timeouts after a delay, but that guesses. The list already knows exactly which request ended and how, so I hook into that point.

A Refused answer counts as success. A drive without register 1 rejects the read, and that still proves the port, wiring, station and baud rate work. Any other end, Lost or BadCrc, sets FLineCheck to Silent. It then posts a message under MessageSource::StartupCheck that names the station, comm.serialSettings.portName and baudRate, in English or Chinese according to settings.English. FLineCheck starts at Waiting when the read is queued and moves to Answered or Silent. That lets other parts ask about the line's state without parsing messages. BadCrc means a frame came back garbled, which most likely points at baud rate or wiring, so treating it as silent with the same advice seems right.

The language issue comes from the settings file and the device list building their own error texts with no idea of the language. FSettings.load and ini.save now take settings.English, and TDevList's constructor takes it too. The "changes not written" suffix in saveSettings goes through ZhEn with a Chinese and an English text. These signatures have to change in IniFile, and every other caller of load, save and the TDevList constructor has to be checked.

While I am here, the raw byte reads on TDeviceClass get named accessors. GetToByte(5) becomes typeIndex(). The expanded-bit fiddling on byte 1 becomes setTreeExpanded, which returns whether anything changed, so devices->setSaveData(true) still fires only on a real change. The bit-0 check on byte 4 plus QueueTypeCommandList folds into StartPolling from DeviceManagement. StartPolling probably keeps that flag check inside, and I need to confirm it does, so drives not marked for polling stay unpolled.

Tests should pin down several cases. An answered startup read leaves LineCheck Answered with no message. A refused one also counts as Answered. A lost or bad-CRC one sets Silent and posts exactly one StartupCheck message in the chosen language. A rejected QueueCommand leaves the state unchanged and registers no watch. setTreeExpanded should mark the list dirty only when the bit actually flips, and the saveSettings refusal text should come out in both languages.